Every integer option built from the same definition row currently gets its own freshly built list of value strings: value, display text and name for each entry. A large script creates many such options, so the same list is copied over and over, which costs memory and construction time. Options made from one row should share a single list, built once. Options must still be creatable from more than one thread, and each must show exactly the same entries as before.

Today, ApplyRowDetails walks _row.Values for any TCustomInheritingIntegerOption and calls AddValueString once per entry. Each call builds a QString for the text and another from the Latin-1 name, and every option ends up owning its own copy. The row is the natural place to keep one list, because every option made from it gets identical entries. The row reaches this code as a const reference, so the cached list and a flag saying it has been built have to be mutable members of TOptionDef. I will build the list once, the first time an option is made from that row, and hand it to the option through AssignValueStrings. Because QList is implicitly shared, each later option holds a cheap reference instead of a copy. That method has to exist on the integer option and must keep the shared list, not rebuild it entry by entry. I still need to check that side.

Options can be made on another thread, as the new lock in MakeGroups suggests, so the lazy fill must not race. A function-local static mutex around the check-and-fill handles that. It is one mutex per TOwner instantiation, which is enough. Rows with no values skip the cache entirely and assign nothing, so those options keep an empty list as before. One consequence is that each entry's text is now read once, when the first option is built, not again for every later option. A test should check that two options from one row report the same values, texts and names as before, in the same order. It should also check that a row without values leaves the list empty, and that options created concurrently from one row each get the full list.